The real Windows file-system wrapper keeps its own private helper, Wide, whose whole body is a call to TextToWide. Every wrapper call (creating, deleting, copying and moving files, reading attributes, finding files, querying devices and volume names) goes through this extra layer. It adds nothing, and it is one more local copy of a text helper while the project moves text conversion and file-name case folding into one shared place. The wrapper should call the shared conversion directly, with every call behaving exactly as it does now.

Today the wrapper defines Wide in its anonymous namespace, next to FileTimeValue and CopyFindData. Its comment calls it the NUL-terminated wide form of a path text, and its body is just `return TextToWide(text);`. CreateFileW, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, CopyFileW, MoveFileExW, FindFirstFileW, QueryDosDeviceW and GetVolumeNameForVolumeMountPointW all call it on their u16string_view arguments and then take `.c_str()` from the result, or keep the result in a named std::wstring. The helper adds no behaviour. It is only a second name for the shared function.

This matters because the same tidy-up is happening across the platform layer. File-name case folding now lives beside the UTF conversions as TextUpperFileName. The pack script's own PackNameFolded and its test go away. The simulated security code stops keeping its own FailWith and IntegrityRid and uses SimFailWith and a method on the token. A private alias that only renames TextToWide works against that goal: a reader has to check that Wide really does nothing more. I'd rather every file use the shared name.

The other option is to keep Wide and perhaps move it into the shared text header as a general alias. That would give two names for one operation across the whole project, which is worse. The comment on Wide does say something useful: the result is NUL-terminated, so `.c_str()` is fine to pass to the Win32 API. Since Wide returns the result of TextToWide unchanged, that property belongs to TextToWide itself, and it probably belongs in that function's own documentation, which still needs a look. So I'll delete Wide and its comment and replace each call with TextToWide.

Lifetimes need the most care. Most calls build a temporary std::wstring and pass its `.c_str()` within the same full expression, so the buffer lives until the API call returns. That stays true with TextToWide. CopyFileW converts both names inline in one call, which is also fine. MoveFileExW stores the optional target in a named `target` string before the call and passes nullptr when no new name is given. QueryDosDeviceW stores the converted name in `name` and passes nullptr when deviceName is empty. I'll keep both of those patterns exactly, changing only the function name. The MoveFileExW line gets longer and may need rewrapping, which is purely cosmetic.

Nothing else in this file should move. FileTimeValue, CopyFindData, CopyOut and the buffer handling in QueryDosDeviceW and GetVolumeNameForVolumeMountPointW stay as they are. I should search the rest of the project for any other private alias of TextToWide, and for any remaining use of Wide, before deleting it. Since it sits in an anonymous namespace, probably nothing outside this file refers to it.

This file needs no new test, because each wrapper call sends the API the same wide string it did before. Existing tests that reach the real file system through this wrapper should pass unchanged. What the wider change does need pinned down is the file-name folding now shared through TextUpperFileName. A simulated-files test can create a folder and a file using Latin, Greek and Cyrillic capitals, find them through a lower-case spelling, and show that sharp s does not fold to "SS": a path that spells it that way must fail with ERROR_PATH_NOT_FOUND.